The settings store currently parses the user's settings INI file in full, whatever its size. A huge file, such as an 85 MB one the tests mention, makes opening a base very slow and memory-hungry. Saving a setting would then also overwrite that file, destroying content the user may want. An oversized file should be ignored instead: its values count as not stored, it is never written over, and stderr gets a single line naming the file. A file just within the limit should still work normally. The file should also not be re-parsed on every read unless it has changed.

Today TQtSettingsStore keeps only path_. Each Read and Write probably goes through QSettings on that path, so every read re-parses the whole INI file. Nothing checks the file's size. The reader's own file holds only a few short lines, so anything past a megabyte is not its own work. For such a file I set kSettingsMaxBytes to 1024 * 1024. Read then treats every name as not stored, and Write returns false and leaves the file's bytes untouched. Refusing the write matters as much as refusing the read, because a rewrite through QSettings would drop whatever the user put there.

To avoid repeated parsing, I cache the parse in a TParsed struct. It holds whether the file is known and whether it exists, plus its device, inode, size and modification time in nanoseconds, and a QHash of its values. Parsed() stats the file and re-parses only when one of these identifying fields differs. Device and inode catch an atomic rename-replace that keeps the same size and time, which is also how our own Write lands. A missing file stays "nothing stored". TooLarge(size) does the limit check and prints the warning once, guarded by warned_, so several reads and a write on one store still give one stderr line. The boundary is exact: a size equal to the limit is read, one byte more is not.

The test builds files of exactly kSettingsMaxBytes and kSettingsMaxBytes + 1 bytes that both carry FontSize=3 and NightMode=0. At the limit, both values read back, the write succeeds, the new FontSize reads back, and stderr is empty. Over it, both reads are empty, the write fails, the file's bytes are unchanged, and stderr holds exactly one line containing the encoded path. I need QHash and QVariant in the header.